Declaring a variable over an existing HDF5 dataset with `hdf_var_declare` only checks that the dataset's type maps to a netCDF type. It does not check that the declared rank and sizes match the dataset's shape. A wrong shape is accepted and later reads or writes go wrong. A mismatched declaration should be refused with the usual "Can't open dataset" message, and no variable should be registered.

Today `m2_add_var` rejects a dataset only when `mtyp_id` or `fspc_id` is negative or `m2_var_nc_type` fails. The `ndims` and `sizes` the caller passes are never compared with the file space, so declaring a 64-element image with size 63, or with rank 2, succeeds silently. I'll fold a shape check into the same rejection path, so the caller gets the existing `VR_MSG_OPENDSET` message and the var is freed as before. The check reads the rank with `H5Sget_simple_extent_ndims` and the extents with `H5Sget_simple_extent_dims`, and compares them element by element with `sizes`. For compound datasets the declared rank carries one extra vector dimension that HDF5 doesn't have, so I compare against `ndims - 1` when `is_cmpd` is set. I skip `NC_CHAR` because strings probably map their length onto a declared dimension differently. That needs a look before I tighten it. Rank 0 must skip the dims call, and a negative rank must not size the vector.

The test should cover four cases on a valid file. A matching declaration reads back a value. A wrong size and a wrong rank both return -1. A missing path returns -1 and prints its message. In every refused case, `VR2varid` must not find the name afterwards.